In the custom command dialog, where the user enters a command's text and its duration in seconds, pressing Enter does not confirm it. It should behave like the other OK/Cancel dialogs: Enter accepts and Escape still cancels. That makes editing commands quick from the keyboard.

TFrmComando currently derives from TFrmBase and overrides CerrarConEscape to return true. So Escape closes it, but nothing makes Enter accept. It has a QLineEdit for the text and a QDoubleSpinBox for the duration, and the caller reads them back through ObtenerTexto and ObtenerDuracion. I could add Enter handling inside this class. The project already has a TFrmOKCancel base in OkCancelFrm.h, though, and I expect it gives Enter-to-accept and Escape-to-cancel. Deriving from it keeps the behaviour the same as other OK/Cancel dialogs and avoids a second copy of the key logic.

I drop the CerrarConEscape override, assuming TFrmOKCancel already handles Escape. I still need to check that it does, and check how it builds its buttons. The constructor probably has to change too, either to call the new base or to stop adding its own OK/Cancel buttons. A test should pin down four cases: Enter in the line edit accepts and keeps the text, Enter in the spin box accepts with the typed duration, Escape rejects, and the caller gets the right values only after accept.